Find in Files misses things that really are in a project folder. Hidden files and folders are never listed, although they are only there because someone put them there. Files and folders whose names are not valid UTF-8, such as ones written in Latin-1 by a Windows program, vanish from the results. Users also do not know which kinds of documents the phrase search looks into, and are surprised when checklists or diagrams are not searched. The search should list all of these entries. Where a name cannot be opened from the results, the user should be told why and what to do. It should say plainly which documents the phrase search covers.

Right now the walk in FindInFiles lists entries with `NoDotAndDotDot | NoSymLinks` and no `QDir::Hidden`. Every dot-file and dot-folder is skipped, and so is everything beneath a hidden folder. The fix for that is simply to add `QDir::Hidden` to the filter. Symbolic links still stay out, because of the endless-walk risk. One hidden thing should keep out of the results: the lock a DocumentLock puts beside an open document, such as `.Roof.arvir.lock`. It is the program's own bookkeeping, it goes away when the document closes, and opening it leads nowhere. I'll filter it with an `isDocumentLock` check on files. That check has to stay narrow. A bare `.lock`, or a lock whose document is gone like `.Gone.arvir.lock`, is the user's file and should still be listed. So the check probably needs to look for the document beside the lock, not just at the name pattern.

Non-UTF-8 names are the harder part. `entryInfoList` decodes names through the locale codec. A Latin-1 byte such as 0xFC turns into a replacement character, and the resulting path no longer names the file on disk, so the entry is lost or becomes a useless QFileInfo. I'll read those names in a separate pass, UnreadableNames, which finds the raw names the toolkit cannot represent and returns them as entries. I'm not trying to round-trip the bytes through QString, because that is exactly what fails. That is also why the model can no longer store QFileInfo. A FoundEntry carries the display path, whether it is a folder, its size, its modified time and a `nameReadable` flag. QFileInfo entries convert through `FoundEntry::of`, and `visit` takes a FoundEntry.

That choice has consequences I accept. The toolkit cannot list what lies inside an unreadable folder, so such a folder is found but not entered. Unreadable files come after the readable files of their folder, and unreadable subfolders after the readable subfolders. I'll note that in a comment on `walk`. These entries can't be opened or searched for a phrase. The model marks them with a tool tip from `unreadableNameAdvice` and exposes `ReadableNameRole`. SearchResultsDocument should check that role on activation and show a warning instead of emitting `openDocument`. The warning text names the entry, and its informative text tells the user to rename it in the file manager. This applies whichever column is activated. The name and size criteria still have to apply to these entries, so the name pattern is matched against the displayed name with its replacement character.

For the phrase group I'll add a disabled, word-wrapped label inside the group saying it looks into inspection reports, array test reports and verification certificates. The same text goes on the phrase edit as its tool tip. An accessor `phraseKinds` lets the test reach the label.

The tests should pin all of this down. For hidden entries: dot-files at the root, a hidden folder and its contents, and a hidden folder nested inside a normal one, all in the expected order. A real DocumentLock held on `Farm/Roof.arvir` must leave its lock out, while `.lock` and `.Gone.arvir.lock` stay in. For the hint: the label text, that its parent is the phrase group, and the edit's tool tip. For raw names I need to create them with POSIX `open` and `mkdir` on encoded bytes, since QFile cannot name them.

The raw-name test should check several things. A Latin-1 file sorts after `notes.txt` in its folder, and a Latin-1 folder at the root comes last. At 1025 bytes the file shows "2 KB" and today's date. The tool tip appears only on the unreadable row. Activating it gives a Warning mentioning the name and "Rename" and opens nothing, while the readable row still opens. With the name pattern `m?ller` and the first size comparison, a limit of 1 keeps the file and a limit of 2 drops it, so those criteria really reach the new entries.